The class behind each form is still named and filed as if it were part of the model, though it is really the form's controller. It reads field edits, buttons, commands and pointer gestures, turns each into one change on the document and refreshes the window. That mismatch sends readers looking for it in the wrong layer and blurs the line between model code and editing code. The wanted outcome is that this class carries a name and location that match its role, with every user, including the view, benches and tests, following along. Behaviour must not change.

Today the view's command table, kCoreCommands, maps each Command id to a pointer to a member of tessaro::CEquation. The Handler alias is spelled as a pointer to a void() member of that class. RunCommand binds a reference eq to *equation_, finds the matching entry and dispatches the call through that member pointer. The file includes model/equation.h only to get that class. Nothing here depends on its name beyond the type spelling.

The class lives under model/, but what it does is controller work. It reacts to Auto Max and Auto Min, the trim, label, colour, grey and integer-dot toggles, hold, revert, undo, redo, cut, copy and paste, the payoff preview and the colour configuration. Its declaration now describes it as the controller of one form that talks to its window through FormWindow. So I am moving it to editor/form_controller.h as FormController and updating every place that names it.

I am doing a straight rename everywhere rather than leaving a type alias from CEquation to the new name or a forwarding header at the old path. An alias would compile everything untouched, but it would keep the misleading name alive indefinitely and hide which files still lean on it. The member names stay as they are: equation_, the Equation() accessor and the local eq. Renaming those is a separate, noisier step and is not needed to fix the layering.

In this file the change is mechanical. I swap the include and retype Handler as void (tessaro::FormController::*)(). Every table entry then takes its address from FormController, and the reference in RunCommand becomes a FormController&. One subtlety is that FormController derives from ModelState. If any of these handlers were inherited rather than declared on FormController itself, &FormController::OnX would have a base-class member-pointer type. That still converts implicitly to the Handler type, so the constexpr table should still build. The handlers must also remain public, non-static and void() with no arguments, since the pointer type leaves no room for anything else. The Dispatch lambda captures eq and the entry by reference and is otherwise unchanged.

Outside this file, other places that name the class need the same treatment: the sensitivity code's const reference, the constructor's make_unique, the display-toggle test's std::function rows, the bench helpers and fixtures, the UI test's Equation() return type, and the test fixture. The fixture also switches from its fake host to a fake FormWindow. I still need to check the FormView header, where equation_'s unique_ptr type and the Equation() declaration probably name the class too. I also need to grep for any stray include of model/equation.h and update the build lists for the moved sources.

Since behaviour must not move, the existing tests are the main guard. DisplayToggles should still flip trim and labels, store the mark and redraw. A view-level check is also worth having: run each command id in kCoreCommands through RunCommand and confirm that it still reaches the same handler, for example that EDIT_UNDO undoes and TOGGLE_GREY flips the fill. That would show that no entry got paired with the wrong member during the retyping.